When a galaxy model has a central black hole, the potential Psi(r) keeps rising without bound inside the innermost radial node. The kinetic-energy sampler's envelope is built from the radial bins, so at radii that small Psi can sit above the first bin's bound. The envelope then no longer covers f(E) sqrt(Psi − E), and the speeds drawn there are not guaranteed to follow the right law. A uniform radius draw of exactly 0 has no finite potential at all. Speeds anywhere around a hole need to follow their law, and a draw at r = 0 needs to give a finite, non-negative kinetic energy.

Today sample_profile_kinetic computes Psi(r), picks a radial bin from log r, treating radii below the grid and r = 0 as bin 0, and runs rejection against that bin's precomputed cell envelope. That envelope is valid only for Psi up to the bin's bound. Around a black hole, Psi at a radius inside the first node can exceed s.bin_psi[0]. The energy range [0, Psi(r)] then reaches past the tabulated nodes, where f follows the innermost nodes' power-law extension. The precomputed heights do not bound f times sqrt(Psi − E) there, and at r = 0 the potential is infinite.

When Psi(r) exceeds s.bin_psi[0], I build an envelope for that radius alone rather than widen bin 0. Bin 0 is shared, and widening it to infinite Psi is impossible. The envelope covers the existing cells plus one extra cell from m.psi[0] up to Psi(r). Each cell's height is its f bound times sqrt(Psi(r) − lo). For the extra cell, f is the monotone power law, so the larger of its two ends bounds it. This costs two vectors per draw, but at most about 1e-10 of the mass sits there, so it is acceptable. If the trials run out, the sampler sets exhausted, as elsewhere. For r = 0 with a hole, I substitute a radius of 1e-6 times the first node radius so the draw stays finite.

The test builds one component of mass 0.99 around a 0.01 hole. It draws kinetic energies at 1e-3 of the first grid radius, at 0.05 and at 2.0, and checks each set by KS against the f(Psi − k) sqrt(k) law integrated on a fine sqrt(k) grid. It also checks that exhausted stays false and that a draw at r = 0 is finite and non-negative.